The login logic pops up its own warnings and message boxes while it runs, deep inside the password-policy check and the password change. Because of this it cannot be tested without a fake user interface, and the login window has no control over when or how the messages appear. When a database error interrupts a login, the warnings raised before it are shown out of sync with the window. The login rules should only decide what to say, and the window should show those messages in order, also when a database error ends the attempt.

Today CheckPasswordPolicy takes a `show` flag and calls showWarning itself when the password is too short or lacks a lower-case letter, an upper-case letter and another character. ChangePassword goes through a small refuse helper that calls showWarning and writes the field to correct through an optional LoginField pointer. LoginState::ok probably shows its own boxes the same way, because the tests look in a fake `ui.shown` list. So the domain code includes core/UserInterface.h and shows things in the middle of its work.

The fix is to split the deciding from the showing. For the policy, I am adding passwordPolicyRefusal, which returns the warning text, or an empty string when the password passes. CheckPasswordPolicy becomes a one-argument wrapper that tests for emptiness, and forcedChangeReasons then calls it without the `false`. ChangePassword returns a PasswordChange with `stored`, `refusal` and `focus` instead of a bool plus an out-pointer. That way the caller gets the reason and the field together and cannot miss either one. I could have kept the out-pointer and added a QString out-parameter, but a value struct reads better and the default focus of None holds when nothing needs fixing.

LoginState gets a list of LoginMessage records and a private `say` helper. Each message has a kind (Warning, Error, or Box with a caption), because the "UWAGA" wrong-password box is a system message box with a caption and not a plain warning. messages() exposes the list of the last ok(). ok() has to clear the list when it starts, so old messages do not pile up across clicks. The messages must also stay readable when ok() throws a DbError partway through. The window then shows what came up before the failure and reports the error after it, using CommandGuard::report in place of a bare showError. autoLogin gets the same reporting.

The window gains showMessages, which maps each kind to showWarning, showError or showBox with itself as the parent. It is called both on the normal path and on the exception path, before focus moves or the dialog is accepted. The domain file can then drop its include of core/UserInterface.h. Other callers of CheckPasswordPolicy or ChangePassword, such as a separate change-password form if there is one, still need a look and must show the refusal themselves.

The tests should collect messages() after each ok() and check texts, captions and kinds. Twelve wrong-name or wrong-password attempts should each give a Box with the wrong-login text and "UWAGA". The fake UI should stay empty, which proves the state itself shows nothing. A successful login should leave no messages, and a forced change should give exactly one message made of the fixed header plus the reasons.